Toolbars that share a row in the main window's control bar still end up covering each other: the second bar in a row sits over the end of the first one's buttons. Every button of every toolbar should stay visible, with a small gap between neighbouring bars.

Today `TMainForm::CreateActions` ends by setting the control bar's row size and then, for each of two rows, pushing `toolBars_[row * 2 + 1]` right, if it starts sooner, to `toolBars_[row * 2]`'s x plus its `sizeHint().width()` plus `kToolBarGap`. That runs while the actions are still being set up. The buttons probably don't have their real sizes yet, so the width it measures is too small and the push falls short. The code also assumes fixed pairs by index rather than looking at where the bars actually sit. So I'm dropping this block and `kToolBarGap` from the form.

The separation belongs in `TMainCommands`, triggered by `StartFinished`, which fires after the window is laid out. There it can take all of `ControlBar()->ToolBars()` and sort them by (y, x). It then pushes a bar right only if it shares a row with the bar before it, that bar is not hidden, and the bar starts before the previous one's end plus a 4-pixel gap. A test should check that toolbars 1/2 and 3/4 share a y, and that each right bar starts at or after the left bar's x plus its size-hint width.